The saturation core's per-sample modulation factors are assembled inside the hot loop. Every sample advances the read position with a wraparound check, keeps a pointer into the constant table, and then builds each band's lane pair from scattered table entries. This adds overhead to the audio path. I want the modulation read to be cheap and contiguous per block, with identical sound.

Today SaturationCore::Run steps modPos_ once per sample, wrapping at kModulationCycle, and keeps a pointer m[j] into the flat table. It then assembles modLow, modHigh and the hiss factor with L::Of from shuffled indices such as m[j][2], m[j][0] and m[j][3]. SaturationStagePair::Run takes those factors as const Lanes2* and combines them with V::Join, so for Lanes4 it stitches two separate Lanes2 values together. If the pairs are precomputed into tables laid out as {A, B} for each cycle position, padded past the end of the cycle, then a block can take one base pointer at its start position and read consecutive doubles. That means the stage's mod parameter becomes a const double* holding interleaved pairs, and a Lanes4 reads mod + 2*j with a single Load. Lanes4 doesn't have Load yet. Join isn't enough on its own, because the data is no longer Lanes2.

A few things need care. Process passes a unit factor, so it needs a plain {1.0, 1.0} array. Also modPos_ has to land on start + N - 1 modulo the cycle. The padding has to cover the longest block, which a static_assert can enforce against ModulationPairs::kBlockSpan. Both the header's modulation_ member and the constructor need to point at the paired tables. A test should check that the output matches the old per-sample path bit for bit across the cycle wraparound, for each N and for both Lanes2 and Lanes4.